The central side declares its own one-off result struct for running ssh or rsync, so command results are carried in yet another bespoke shape. I want it to use the project's shared command-result type, with the same codes and messages, so that results stay uniform across modules.

Today runCmd wraps command::runCore and returns a local CmdOut with code and output. It maps a time-out to -1 with "timeout", a start error to -2 with that error, and otherwise gives the exit status or -1 for a signal. That struct only duplicates a common code-plus-text result. I drop CmdOut and return command::RunResult, whose fields are code and text, so the brace returns such as {-1, "timeout"} should still build. I still need to check that RunResult really has that field order. I keep the meaning of the codes and reword the comment to say runCmd runs ssh or rsync. A conversion layer would keep the duplicate alive, so I don't add one.

The callers have to follow. In PushIncident, r.output becomes r.text in both the "mkdir failed: " message and the rsync error. In the RunCmd test, the output check moves to r.text, and the four cases should still pin codes 0, the exit status, -1 and -2 with their exact texts. In the same spirit, fetch drops its FetchResult and returns Reply: the body on a 200, or Fail with the transfer error or "HTTP <code>: <first 200 bytes>". Its callers in collectPprof and the Fetch test then use ok(), value() (valueOr("") in the test) and error().